The page table class still carries two lookup helpers, byPosition and pagesOfKind, that nothing in the application needs any more. Tests are their only callers. I want them dropped so the table's interface keeps only the lookups that are actually used, and there is less surface to maintain and keep correct.

TPageTable::byPosition just returns entry(position + 1), which is a thin alias for entry() with a shift of one. pagesOfKind walks kPages and collects ids whose kind matches, in table order. Only the page-table test uses them. It checks that byPosition(id - 1) gives the same entry as entry(id), and that pagesOfKind(Questionnaire) yields ids 1 through 10. I probably need to grep the project to confirm nothing else calls either helper before I delete them. Removing them is cleaner than keeping them as untested convenience API. That test of pagesOfKind only restates the table order. The other check in that function already checks the questionnaire pages in reading order as {3, 2, 1, 4, …}, and that is the ordering that matters.

So I delete both definitions, their declarations in the header, and the two assertions that use them. The remaining checks should stay: position(), byName, readingOrder, and next() with its kPageCount bound. In a separate test, the linear scan over book.placeCount() gets replaced by iterating book.find(text.trimmed()) and matching page and text on each hit. That test still has to show that each key's place comes after the previous one.